FX pairs and rate sets cannot be read back from a saved document as they were written. The only way to build a pair lower-cases and validates its codes. A stored value that was valid when written, or that an older writer produced, is altered or rejected on load. Readers need to restore pairs exactly, starting from an empty value.

Today FXPair can only be built through from_codes, which lower-cases both codes and raises the internal error if a code is not 3 bytes or the two are equal, or through from_str, which parses six bytes. It has no default constructor either. A document reader therefore has no empty object to fill in. It also cannot put back the codes it finds without them being normalised or tested again. I want a reader's output to match what was written, so I'm adding a defaulted constructor (two empty codes) and a from_stored factory that moves both strings into the private constructor untouched. I'm not loosening from_codes, because normal callers still depend on its checks.

The same need applies across the project. FXRates gains a default constructor and a from_stored factory that keeps the stored currency order. BusinessCalendar and ForwardCurve also gain defaults. Tests should check that from_stored keeps upper-case or odd-length codes exactly as given, and that a default pair has empty lhs and rhs.